The OHOS PDF document header leaves two caller-facing behaviours undocumented. When a snapshot request cannot be served, for example because the file id cannot be used as a file name, the page is outside the document, or no host view is attached, a caller waiting on `onSnapshoted` has no stated way to tell that apart from a real result. It is also unclear what happens when `scaleTo` gets a zero, negative or non-finite scale. The header should state both outcomes and give callers one named value to compare a refused snapshot against. It should also use the same two-space layout as the registry and test code.

The header declares the OHOS document class, which derives from `OrvanePdfFile`. It exposes `snapshot`, `snapshotPage` and `onSnapshoted`, plus `scaleTo(float, OvPoint)`, and none of them says what happens on bad input. The `Callback` interface has a single snapshot completion, `onSnapshoted(const std::string& path)`, with no separate failure signal. A caller like `RecordingPdfCallback` in the tests only collects the paths it is given for snapshots. So if a request is refused, the only way to tell that caller without hanging it is to complete with a path that cannot be a real file. That value should be named once in the header, so the implementation and the tests point at the same thing and neither hardcodes a bare literal.

I could add an `onSnapshotFailed` to `Callback`, but that widens the base interface that every platform's callback implements, and I don't want this change to reach that far. An empty string works because no successful snapshot can be written to an empty path. I'll make it a `static constexpr const char*` member. Constexpr static members are implicitly inline, and the tests already use a defaulted `operator==`, so the build is on a modern standard and this needs no out-of-line definition. I'll put it right above the snapshot declarations. The comment next to it lists the refusal cases: a file id unfit for a file name, a page outside the document, and no host view. It also says the callback gets the value at once, not later through the host.

For `scaleTo`, I want the contract to be that a scale which is not both positive and finite is refused whole. That means the anchor point is ignored too, so nothing is half-applied. The edge cases are zero, negative values, NaN and both infinities. NaN needs care because it fails every comparison: a check written as "reject if scale <= 0" would let NaN through. The implementation probably needs an explicit finiteness test, and I still need to look at whether it already has one. The header only records the promise.

The rest of the header is reformatting. I'm moving it to two-space indentation with access specifiers indented one space, the same as the registry header, the registry source and the test file are getting. Nothing else changes: `toPageNumber` stays public with its comment, and the private `Layout` struct, helper declarations and members keep their names, types and defaults.

The other files change alongside this one. The implementation file has to deliver what the header now promises. Every early return in `snapshot`, `snapshotPage` and `requestPageSnapshot` needs to call `callback_->onSnapshoted` with the named empty path, probably only when a callback is set. `scaleTo` has to check the scale before it touches `scale_` or the position. I also need to check that `OrvanePdfRegistry::snapshotPdfRequest` and `savePdfRequest`, which do nothing when the file id is unknown, are fine under this contract. The contract covers the document's own refusals, not the registry's lookup failures.

Tests should pin down several things. A snapshot with no view proxy leaves exactly one empty entry in `RecordingPdfCallback::snapshots`, added synchronously. The same holds for `snapshotPage` with page 0 and with a page past `getTotalPageNumber()`, and for a file id containing a path separator. A valid request produces no immediate entry. For scaling, `scaleTo` with NaN, infinity, 0 and a negative value leaves the values read back through `getWbPos` exactly as they were, point included, while a valid scale still applies.